In the progress window, switching the player while the results table does not have focus makes Orca read out a whole table row instead of the newly chosen player's name. The table's current cell changes in the background, and Qt 6.4 announces that change to assistive tools as a focus move. The table should only report a focus change when it actually holds keyboard focus, so that screen reader users hear the player they just picked.

Today Fortschrittsfenster uses a plain QTableWidget for tabelle_. When the player in the combo box changes, the table gets refilled and its current cell moves. Qt 6.4's QTableView::currentChanged reports every new current cell to accessibility as a focus event, even when the table itself does not have focus. Orca takes that as the focus moving into the table and reads the row, which drowns out the combo box. I want that focus notification only when the table really has focus. So I'll add a small local subclass that overrides currentChanged. It calls QTableWidget's version when hasFocus() is true. Otherwise it calls QAbstractItemView::currentChanged, which skips the view's accessibility report but should keep the usual scrolling and repainting.

I prefer this to blocking signals or clearing the current index while refilling. Those approaches would change selection behaviour and would still fire whenever something else moves the current cell. The class inherits the constructors, so building tabelle_ only changes the type name. The object names and the rest of the setup stay as they are. A test should check that no focus event reaches accessibility when the player changes while focus is outside the table, and that moving with the arrow keys inside the focused table still reports each cell.